Some of the code puts opening braces at the end of the line for namespaces, classes, structs and loop blocks. Other parts, such as function bodies and `SetUp()`, already put them on a line of their own. The test for switching the language has this mixed style, and so do the other test fixtures and some source files. All braces should be on their own line, so the code reads the same everywhere and formatting stops showing up as noise in later reviews.

In this language test file, function bodies like `SetUp()` and the `TEST_F` bodies already open their brace on a new line. But the anonymous `namespace {`, the `class Language : public MainObjectFixture {` declaration, the anonymous `const struct {` holding the debug-mode cases, and the range-for loops over `cases` and over the languages `{-1, 3, 7}` all keep the brace on the same line. The cause is probably a formatter or hand-written style that treats functions differently from other blocks. What I want is Allman-style braces for namespaces, classes, structs and control statements too.

This is formatting only, so no logic, string, expected value or test case changes. The long expected menu strings and the `SCOPED_TRACE` calls stay as they are. Single-statement lines such as `while (...) ++at;` and `if (...) return ...;` have no braces, so they are left alone. The same reformatting has to go across the other fixtures that derive from `MainObjectFixture`, the fixture itself, and the source files that have same-line braces. It probably makes sense to set the brace style in the formatter configuration and run it everywhere, not edit each file by hand, so new code doesn't drift back. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows behaviour did not move.